MPRIS clients such as desktop media panels are never told when play, next or previous become possible. If songs are added to the list after the window and its MPRIS service start, the panel keeps its controls disabled. It should update whenever the first song arrives or the last one goes.

Today MprisService builds its adaptors and captures `shown_ = Current()` once in the constructor. After that it announces changes only in response to whatever it already listens to. CanGoNext, CanGoPrevious and CanPlay probably depend on whether the dialog's song list has rows. That list fills in after construction, so the flags change and no PropertiesChanged is sent for them. Rather than add calls into every place that appends or clears rows, I will connect the song list model's `rowsInserted` and `rowsRemoved` signals to the existing AnnounceChanges. That covers any source of rows. AnnounceChanges probably compares against `shown_` and emits only what differs, so inserts after the first row should cost nothing extra. I still need to check that this holds.

The test fixture has to subscribe to PropertiesChanged before appending rows. Otherwise the announcement is missed. The test should wait for a CanGoNext announcement and check that it is true. Test runs also need their own bus rather than the desktop session bus. The windows should start the same way they do when no session bus exists.